The main window still uses the plain system menu attached to the frame, and it has no tool bar. The browser should get a rebar across the top that holds the menu and a navigation tool bar. The tool bar buttons should enable and check themselves the same way menu items already do, and each button should show a tool tip taken from its command's description string. Without that, the buttons can show a wrong state and give no hint of what they do.

At the moment CMDIFrameWnd::LoadFrame loads the menu of `resourceId`, creates the frame, and attaches the menu with SetMenu, destroying it if creation fails. The frame updates command UI only for pop-up menus, through OnInitMenuPopup. The main frame is going to draw its menu as a band in a top rebar, so LoadFrame should stop loading and attaching the system menu. It will only load the icon and accelerators and return CreateEx directly. That also removes the menu cleanup path. The header comment needs to say that the frame shows its menu in a bar of its own.

Tool bar buttons need updating too. Doing it on every message would be wasteful, so CFrameWnd keeps a list of registered tool bar handles and refreshes them in OnIdleUpdateCmdUI. Bars that are hidden are skipped. Each visible bar goes through UpdateToolBarButtons with the frame as the route. Something in the application's idle handling probably still has to call OnIdleUpdateCmdUI; I need to check that.

Tool tips come from TTN_GETDISPINFOA and TTN_GETDISPINFOW, handled over the whole id range. Tools registered by window handle (TTF_IDISHWND) are left alone. The text is copied into szText, which truncates a long tip; the wide version converts it from the ANSI code page.

A test should check three things: a disabled command greys out its button, a checked command checks it, and a button's tip matches the part of its command string after "\n".